Closing a box right after its last write and opening it again straight away can fail, because the box file and its lock may still be held when the awaiting code has already moved on. A box that was closed should be reopenable at once. A job's captured state should also be released before whoever awaits that job resumes.

SerialWorker::post queues a lambda on the worker side that runs the job and then posts done back to the home side with a queued invokeMethod. The job itself stays alive as a captured member of that lambda until the lambda is destroyed. That happens only after invokeMethod has already queued done, so the home side can resume while the worker thread is still tearing down the job's captures. If a job captured the last shared reference to an open box, including its file and lock, then a reopen on the home side races against that teardown. The fix is to drop the job explicitly by setting it to nullptr after running it and before handing done to the home thread. I prefer that to restructuring the capture or moving the job into a local that dies in scope, because it states the order directly and a short comment explains why.

I want two tests. The first has a job capture a shared object whose destructor sleeps before it sets a flag. After runTask returns, the flag must already be set, which proves the capture died before resumption. The sleep widens the window so the test would probably fail under the old order. The second closes, reopens and writes to the same box over several rounds and checks the file each time.